The window's controls and menus are now meant to be built from the window model's own tables, but the window tests still carry a second, hand-written copy: every control's name, parent, position, size and caption, and every menu entry. When the model's tables change, these tests drift or break for no real reason. I want the Qt window tests to check that the window faithfully renders whatever the model's tables say. Rules about what is enabled or shown belong with the model, so the Qt tests should stop restating them.

Today the window test keeps its own `kPlacements` array: name, parent, left, top, width, height (0 meaning "not fixed") and caption, with `nullptr` caption meaning "do not check". The menu test asserts exactly five menus by title and lists every entry of `MenuFile`, `MenuLoad`, `MenuSave`, `MenuDefaults` and `MenuRemove` as name=caption strings. The window construction code is moving to build controls and menus from the model's tables (`ControlTable()`, `MainMenu()`). That makes these tests a second copy of the same data. Any change to the tables would need editing in two places, and the test proves nothing beyond the two copies agreeing.

So I iterate over `ControlTable()`. For each `ControlSpec`, I find the widget by `spec.name`. I check that its parent's object name is the name of `Control(*spec.parent)`, or "ClientArea" when the spec has no parent. I compare the whole geometry against `spec.rect`, which is stricter than before, since width and height are no longer optional. Check boxes and combo boxes previously had unchecked sizes, so if the window sets a size different from the table, this now shows it. Captions are compared through the existing `CaptionOf` for every control except `Label9`. That label's text is the system ID display, which the model fills in at refresh time, so its table caption is not what the widget shows. The remaining checks around the loop stay as they are: the fixed window size, the position at 0,0, the 11-pixel font, the label list and the `PB1` maximum.

For the menus I take the bar's actions and assert their count equals `MainMenu().size()`. For each `MenuSpec` I compare the title to `spec.caption`. I build the expected entries from `spec.items`, with "-" for `IsSeparator()` and name=caption otherwise, and compare against `MenuEntries(menus[i]->menu())`. Going through the action's menu, rather than the named `MenuFile` members, checks that the right submenu hangs under the right title. Streaming `spec.name` into the failure message keeps a mismatch readable. I rename the test to say it checks the table.

The behavioural tests go from this file: `SavingIsOfferedForWhatIsPresent`, the layout-label lighting, the unreadable model file, and the system ID label naming the model. They assert rules, meaning which save entries are enabled for which components, colours, and the "unknown SysID" text. Under the new design those rules live in the window model, and the Qt window only renders its view. They should be covered against the model directly. I still need to confirm that equivalent model-level tests exist before dropping these, so no case is lost. With the system ID test gone, nothing here uses `std::memcpy` any more, so `<cstring>` goes too. `OfferedNow` and the `Offered` struct go with them. `kSaveMenu` stays because later tests still use it.

An edge case is the shared test helpers. The test now needs `ControlSpec`, `ControlId`, `Control`, `MenuSpec` and `MenuItemSpec`, probably reached through the existing includes or the fixture header. That needs a check. The related file-command test follows the same idea by deriving its dialog requests from `CommandBindings()` and `DialogRequestFor`.

What the test should pin down is fidelity: every table control exists under the right parent, at exactly the table's rectangle, with the table's caption. The menu bar also has to mirror `MainMenu()` in order, including separators. It should do this without the test knowing any concrete coordinate or caption itself.